When the service shuts down, the HTTP and HTTPS listeners stop accepting, but connections that are already open keep their threads running. Those threads can still be partway through a request when the sockets are torn down and the program exits. On exit, each listener should close every open connection, letting any request currently being answered finish first. It should wait a short bounded time for them, and per-thread TLS state should not be left behind.

Today the protected Shutdown, called from the HttpServer and HttpsServer destructors, runs Stop, waits for the accept thread and resets it. Stop deliberately keeps open connections, so their CHttpClientTaskThread threads outlive the listener. RunService destroys the reader mutex and then calls StopSocketLibrary, with client threads possibly still inside ProcessRequests. I'll rename Shutdown to a public StopAndWait so that RunService can call it on both listeners before the sockets go. After the accept thread is reset, it asks the connection cap to CloseAll within a kConnectionsEndLimit of 1000 ms. The cap already knows how to cut off a connection through each Place's cutOff callback. The rule for shutdown is to cut off only a place that is waiting: not one being answered, not one already leaving, not one not yet started. The cap keeps re-checking until the places empty or the deadline passes. Cutting everyone off at once would lose answers still in flight, and the held-request case exists for exactly that. The destructors keep calling it first, so a second call must be harmless. Stop already tolerates that, and the accept thread is null after the first call.

OpenSSL frees per-thread state at thread end only when it is a shared library. So CHttpsClientTaskThread gets its own Run that calls the base Run and then OPENSSL_thread_stop. A test should start both listeners and open an idle plain connection, an idle TLS one, and one held mid-request. It then runs StopAndWait on both from another thread. The idle connection should see a close, the held one should receive its full answer and then a close, and the TLS one should close as well.